When the X display goes away under the running panel (the X server crashes or the session ends), the program is killed without quitting properly. The latest set-up changes are lost, and the Ko40 is not handed back. Losing the display should save the set-up and give the Ko40 back, as quitting does.

Today ConsoleApplication handles a normal quit and quit signals through QuitSignals. The shutdown path resets windowManager, and the console window's destructor writes the working state. When the X server disappears, Xlib ends the process before any of that runs. What survives is whatever the periodic save last wrote, and the Ko40 stays taken over. So I need a hook that fires on display loss and does the essential part of quitting without touching any window. I'll hold a DisplayLoss object in ConsoleApplication, created at the end of initialise with a callback that calls windowManager->endWithoutTheDisplay(). I reset it before windowManager in shutdown, next to quitSignals, so it cannot fire into a half-destroyed manager. Taking apart the window hierarchy is not possible here, because any X call would fail.

endWithoutTheDisplay saves through a new ConsoleWindow::saveState. I'm splitting that out of the destructor because it only reads content and needs no window. Then it disconnects the mixer if an interface is open. Both steps are guarded by null checks, so nothing breaks when no window is up. The process still exits with status 1, as Xlib decides. The end-to-end test should run its own Xvfb, make a change, kill the server before the periodic save is due, and check that the state file records the cut and that the trace shows the Ko40 given back whole.